A floating window, such as a small tool palette, does not reliably stay above the document window it serves, although the header promises it stays over the program's other windows. It should stay over the window that was in front when it was shown. The header comments should describe what the code actually does.

Today `Window::Show` applies the frame and shows the widget. Nothing ties a `Floating` window to any other window, so the window system can let the document cover the palette. `RunModal` already solves this problem for sheets: it makes the sheet's native window transient for the parent's handle. I'll move that code into a small helper and call it from `Show` when the frame is `Floating`, using `QApplication::activeWindow()` as the owner. I prefer a transient parent to a stay-on-top hint because the hint would put the palette above other programs too. The helper must do nothing when there is no active window or when the active window is the palette itself.

I'll also fix the header. The `Floating` comment will say what really happens. The `SetBounds` comment will give the 1 x 1 and 32000 x 32000 default limits. The `ShowModal` comment will say that a window already shown modally is not shown again; I still need to check that `RunModal` guards this.

The test should activate a document and show a non-resizable floating window. It should check that the window's transient parent is the document's handle and that its 119 x 88 size survives.